When another thread broadcasts a message to all top-level windows with HWND_BROADCAST, either by sending or by posting, the message does not reliably reach each window. It also does not arrive on the thread that owns the windows. Broadcasts from worker threads should behave like sends and posts aimed at a single window. Each top-level window should get exactly one copy, delivered on the windows' thread, so code written for Windows keeps working.

Today a cross-thread send is queued in the shared posted queue. ProcessCrossSends looks the target up with Get(cs->hwnd) and calls its proc. HWND_BROADCAST is not a real window, so that lookup probably fails and the sender gets 0 with nothing delivered. TakePosted has a similar gap: a posted message whose hwnd has no window is treated as "posted to a window now gone" and erased. I want the windows' thread to expand the broadcast itself, since only that thread may walk Desktop()->children. For a send, it simply re-issues SendMessageW(HWND_BROADCAST, …) locally while the sender waits. For a post, it replaces the single queued MSG with one copy per top-level child, at the same position, so ordering against other posts is kept. The other thread never touches the window tree. I'm also splitting State into per-thread parts such as the guiThread owner, the queue state, the input state and an atomic cursor position, so the queue member becomes `posted`.

The existing test polls `queue.SendWaiting()` and needs to be renamed to the new member. The new test should start a broadcast send on another thread and wait until it is pending. It then checks that the send does not surface as a queued message to PeekMessageW, and that the sender can be joined. Next it posts a broadcast from another thread and runs until idle. Finally it checks that the window received each message exactly once.